The data availability page can only plot max/mean/min or mean. A raw points plot of every stored value, and a heat map showing availability per item, are reachable elsewhere (the graph menu or zav-cli plot) but not from this page. Users want both as one-click buttons beside Graph.

Today the page wires refresh, graph and exportTable in Connect, and ApplyEnableRules enables maxMeanMin only when values mode is chosen. The PlotStyle enum has only kPlotMaxMeanMin and kPlotMean, so I'll add kPlotPoints and kPlotHeatMap, with a comment saying those styles are asked for from the graph menu or zav-cli plot. So the plotting exists, but the page has no controls for it. I'll give the form two buttons, pointsGraph and heatMap, and connect each with a lambda that calls OnGraphStyle with the matching style. These are one-shot actions, so I'm not adding them as radio options in plotStyle. That keeps m_settings.plotStyle limited to the two styles the page offers, and its button() lookup in ApplyEnableRules keeps working.

A raw points plot only makes sense for values, so pointsGraph follows the same values flag as maxMeanMin. The heat map shows availability and stays enabled. OnGraphStyle is probably a new handler that still needs writing. Tests should check that each button passes the right style, and that pointsGraph is disabled in availability mode.